Every test that uses the shared diary fixture reports under one suite name, DiaryTable. This holds whether the test covers exclusive opening, pack, or the on-disk format. A failure report, or a gtest filter meant to run only the table-opening tests, cannot pick them out from the pack or format tests. The tests in this file, about exclusive use and about the index as derived data, should report under a suite name of their own that says what they cover. This makes it possible to select and read results per topic. The fixture and the behaviour of the tests must stay the same.

Right now every test in this file is declared with TEST_F(DiaryTable, ...). The covered cases include a second open failing until the first is closed, another process being unable to open the table even after a pack, and a missing, unreadable or disagreeing index being handled at open. The suite name gtest reports is the first name given to TEST_F, here the fixture's class name. These tests therefore land in the same DiaryTable bucket as the pack tests and the format tests in the sibling files. Filtering with something like DiaryTable.* selects all of them together. A suite name that describes only this file's tests is not available.

I don't want to touch the fixture itself. DiaryTable provides open(), openIndexed(), file and folder, and the other files rely on it. Subclassing it in each file would be legitimate, but it adds a type with nothing in it. A type alias near the top of the file, TableOpeningTest = DiaryTable, gives gtest a distinct suite name. Each test still runs in the same fixture. The sibling files get the same treatment (TablePackTest, TableTest). Non-fixture suites there also get a topic prefix, so names that have to be unique across the test binary stay unique.

One thing to check is that gtest accepts the same fixture type under two suite names. TEST_F builds the test class from the name given, and that name resolves to DiaryTable through the alias. Each suite name is used in only one file, so the different names don't conflict. Every TEST_F in this file has to switch to the alias. That includes the ones after the anonymous namespace that holds childCanOpen. Otherwise one test stays behind under DiaryTable. Nothing else in the file changes, and the test bodies stay exactly as they are. CI scripts or filter strings that name DiaryTable.* probably need a look.

No new test is needed. The proof is that the binary builds and each test lists under TableOpeningTest with its previous name and outcome. No test should still show up under DiaryTable from this file.